When a kept-together group is taller than a page, a heading it draws can be left alone at the foot of a page while the row or reserved block right after it breaks to the next page. One example is "CHILDREN:" above a wrapped date row. The heading should go to the next page with its first block whenever the two fit on a page together.

Today keepOnOnePage moves a group whole only if it fits on one page. A group taller than a page stays where it begins. ensureLineFits then just starts a new page when a line or row would pass the bottom margin, so a lone heading at the start of such a group gets stranded. I'll give ensureLineFits a withHeading height. Blocks pass a value above zero. Plain text lines keep the default 0, so a paragraph's next line never drags the previous line along. After the page break, a helper in State looks for the outermost unpinned group on the page just left. It must have exactly one break, no lines drawn there, and texts all on the group's top row. It moves those texts to the top of the new page and rebases the group offsets. Groups outside it keep the break where the heading began.

Edge cases: if the heading depth plus withHeading would not fit a page, I leave things as they are. A group that fits a page would be moved at its end anyway, to the same place. The test should check that "CHILDREN:" starts the next page at marginTop, followed by the first row. It should also check that the previous page keeps only the text before the group.